The struct that callers fill in before handing work to the task center is named as if it were a passive description. It actually carries a `planner` callback that builds the task's steps, and it is kept on each task after submission. It should be renamed so the name says it is the task's plan. The rename must be applied everywhere the struct is used, with no change in behavior.

Today `TaskSpec` holds the family, task type, origin object name, destination, object type, transId, subTaskId and a `planner` callback that returns the `TaskStep` list. `TaskCenter::Submit` takes it by value and moves it into `Task::spec`. `RunTask` later reads `planner` from it, `RecordLocked` serializes its descriptive fields, and `Load` refills those fields from disk while leaving the planner empty and setting `retryable` to false. The object is the task's plan, not just a specification, so I'm renaming the type to `TaskPlan` and the member and parameters to `plan`.

This is purely a rename. The fields, the persisted JSON keys and the `Submit` signature shape all stay as they are, so saved records keep loading. The callers in the file-task and gallery routes each build one of these and need the same rename. Other references elsewhere in the project probably exist, so I'll grep for them. Existing task tests compiling and passing is the check. No new test is needed.